Every buffer in the gain/fade edit loop is copied into a local 16-bit array, scaled, and then copied out again into the writer's slot. That costs two extra copies per buffer for no benefit. Scaling should read the reader's raw buffer bytes and write straight into the writer's slot. The result must stay bit-identical to the per-sample rule.

Today Process memcpys each reader buffer into an int16_t array `in`, calls ScaleBuffer into `out`, and memcpys `out` into writer.Slot(). The copies exist only because ScaleFrames takes int16_t pointers, and the reader hands out raw uint8_t bytes that may not be aligned or typed as int16_t. Casting those bytes directly to int16_t* would be an aliasing and alignment hazard. So I'll change ScaleFrames and ScaleBuffer to take uint8_t pointers and do every sample access through small memcpy-based Load and Store helpers, which compile to plain 16-bit moves. The samples are 16-bit little-endian, and the header comment should say so. Then the local arrays and both memcpys in Process go away.

Both overloads change, along with their fast and slow paths. This test calls ScaleFrames with int16_t vectors, so it now has to reinterpret_cast them to byte pointers. It should still pin down that every sample, across the listed gains (including negative gains, 2.0, and 70000.0 where results wrap), matches ScaleSample's rounding and low-16-bit rule.